The readouts in the 3D view are hard-wired Japanese. These are the status line (eye position, lowest altitude, altitude, azimuth, pitch, angle of view and height exaggeration), the cursor line (distance and ground height), the frame rate and the degrees-minutes-seconds angles. The program is learning to speak the user's chosen language, and these texts should follow it like the rest of the interface. A translator needs each readout as one whole sentence they can reword and reorder. With no translation installed, every readout must look exactly as it does today, down to the padding that keeps the numbers in fixed columns.

Today each readout is glued together from pieces. `StatusLine` concatenates `QStringLiteral("視点：")`, the hemisphere letters, `FormatDms` output, full-width spaces and a string of `QString::asprintf` fragments such as "　最低高度：%4.0f(m)". `CursorInfoText` and `FrameRateText` do the same on a smaller scale, and `FormatDms` formats degrees, minutes, seconds and tenths in a single `asprintf`. None of this passes through Qt's translation machinery. Even if it did, the fragments would reach a translator as scraps with no sentence around them and a fixed word order.

My plan is to turn each readout into one translatable template under a shared "Readouts" context, with `%1`…`%7` placeholders. Each but the frame rate gets a `//:` comment that tells the translator what the numbers are. I deliberately keep the Japanese text as the source, so an untranslated run is unchanged. I add the `QCoreApplication` include for `translate`.

The numbers need care. I keep formatting them with `asprintf`, using "%4.0f", "%5.1f", "%4.1f", "%5d" and "%g", and substitute the resulting strings. That gives exactly today's widths and decimal points, and no locale can change them behind my back. The distance is different: it is already grouped with `QLocale` and right-justified to `kMinDistanceWidth`, and it stays as it is. In `FormatDms` the parts are plain integers, so chained `arg` calls work. Degrees take a field width of 3, which pads on the left with spaces just as "%3lld" did. Minutes and seconds take width 2 zero-filled with `QLatin1Char('0')`, matching "%02d". For the status line I use the multi-argument `arg(QString, …)` overload rather than chaining. It substitutes everything in one pass, so a placeholder-like sequence inside one substituted value can never be re-expanded by a later `arg`. I also keep the doubled full-width space between longitude and "最低高度", which the old concatenation produced, so the source string matches the old output. The exaggeration suffix stays a separate translatable string, appended only when `heightQuarters` differs from `kTrueHeightQuarters`.

This only helps if a translator is installed before these functions run. The startup code is gaining language selection and installs it before the windows are built. The loading window's tile error messages are going through their own "TileError" context alongside this. The translation sources probably need regenerating so the "Readouts" strings and their comments appear for translators.

Tests should check that, with no translator installed, each function returns byte-for-byte what the old code did. For `FormatDms` that means a small angle, one with single-digit minutes and seconds, and one with three-digit degrees, to check the padding. For `StatusLine` it means both with and without height exaggeration, checking that the suffix shows only when heights are scaled. `CursorInfoText` should keep its width for a short distance and a negative height, and `FrameRateText` should give, say, "60.0(Hz)" padded to width four. A further test could install a small translator for "Readouts" with a reordered template and check that the values land in their new places.